Two seeded-race stress tests, one under Commentary and one under RaceField, each repeat the same setup word for word. Each copies the bundled data, loads the horse names and copies them onto the runners. Each also repeats the same loop body that draws a scratch, a fall and a finish for every race, and each declares a FakeUi it never uses. The duplication makes it easy for the two tests to drift apart when the race drawing rules change. The tests should share one definition of the named record and of the seeded race while drawing exactly the same races as today.

Both tests build a GameRecord the same way. They make a TempDir, copy the bundled data, take raceRecord(), assert that loadHorses succeeds on horsename.txt, then copy horsename into umaname for every horse. Inside the 2000-race loop, both build a RaceOutcome the same way. A horse is scratched in races where race % 3 == 0. A faller is drawn in odd races and redrawn while it matches the scratched horse. Then drawFinish fills in the result. Only the seed (2024 vs 2025) and what each test checks afterwards differ. Each test also declares a FakeUi ui that neither seems to use, so it can go.

I will move both pieces into the anonymous namespace, beside the existing helpers such as called(). The first helper returns the named record. The second takes the record, the rng and the race index and returns the outcome. The order of calls on rng must stay exactly the same: the scratch draw first, then the fall draw loop, then drawFinish. Then the seeded sequences, and so every check, stay identical. The helper takes a Random&, which presumably is the base type of GameRandom, so both tests can pass their generator. That is worth confirming. The outcome can then be const in the callers, since nothing later in either loop seems to change it. I should check that before committing to const.

One wrinkle is ASSERT_TRUE. In gtest it can only be used in functions returning void, because it returns from the function on failure. A helper that returns a GameRecord cannot use it, so I switch to EXPECT_TRUE. A failed load still fails the test, but the test keeps running with unnamed horses and may produce follow-on failures. That is acceptable for a load that should never fail with the bundled data. The TempDir is destroyed when the helper returns. That is fine as long as nothing in the returned record refers to files inside the directory, which seems to hold since the names are loaded into the record.

I could have folded the rec.raceno assignment into the helper too. But Commentary also sets racename and music, so that part differs between the two tests and stays in them. No test of its own is needed. The two existing tests are the check: they must still pass unchanged with their seeds, proving that the drawn races are the same as before.